Reading an XML file can fail with a fixed English message: "no such file", "out of memory" or "no XML document". Users running the program in another language see these in English while the rest of the interface is translated. The messages should go through the program's language texts like other user-facing errors, keeping the same English wording as the fallback.

ReadXmlFile fills its error string in three places. When the path is not a regular file it gives the path followed by "no such file". When the parser context cannot be created it gives "out of memory". When no document or root element comes back, it uses libxml's own last message, trimmed, or "no XML document" if there is none. The three fixed phrases are hard-coded English. Other error sites across the project are being moved to UiText with numbered entries, and this file should follow the same pattern. I give each phrase its own number, 9613 to 9615, and keep the current English as the default text.

I leave the "path: " prefix built in code rather than turning it into a placeholder. That way the layout of the message stays as it is and only the phrase is translated. libxml's own messages stay untranslated, because they come from the library. The file needs the UiText include. A test should check that, with default texts, a missing file still yields the path, ": ", and then "no such file".